Started from a folder it cannot write to, such as / or a read-only mount or a desktop launcher's working folder, the loadprobe window writes its run log and results files into the current directory. The usage text promises this, and it then fails with no clear explanation. The window should fall back to ~/loadprobe, creating it when missing, and its status line should say which folder is in use. The Save log dialog should start there too. Separately, --version prints the hard-coded "1.0 (v 1.0 release)". It should report the project's real version and the version text that results files carry.

Today main parses --help and --version, installs the stop signals, sets the numeric locale, builds the platform and dialogs, and then calls app::claimRunFolder on whatever folder the process happens to be in. The engine writes the run log and results relative to the working folder. So a window launched where it cannot write fails to claim or produce files, and the usage text's "written to the current directory" is the only hint. The --version line is a literal string, so it drifts from the project's actual version, and the CLI has the same problem.

I want the working-folder decision made before the folder is claimed, because the claim and every later file belong to whichever folder we end up in. I'll add a small helper in the anonymous namespace. It reads platform::currentFolder and platform::homeFolder and asks app::chooseRunFolder for a choice. It then tries app::enterRunFolder. If entering fails, I record that error in choice.homeFolderError and set the kind to None, so the description reflects what really happened rather than what was planned. The wording comes from shell::describeRunFolder, which gives a status line and an optional error line. The error line goes to stderr with a "loadprobe: " prefix, and the status line is handed to the window through services.status. Keeping the choosing in app and the wording in shell lets the CLI and the window share the logic, rather than having main probe the folders itself. I compute the status before claimRunFolder but only move it into services after they are built. The busy-folder refusal still goes through refuseBusyFolder, now against the chosen folder.

Edge cases I need to handle: the started folder is writable, so we stay put; it isn't, and ~/loadprobe must be created; home is unknown or the fallback cannot be created or entered, in which case kind becomes None, we stay where we were, and the user sees the error line. Whether the Save log dialog actually opens in the chosen folder depends on it reading the working folder. That needs a look, but entering the folder should make it so. The usage text has to describe the new behaviour.

For the version, both the window and the CLI should print project::kVersion followed by engine::text::kVersion in parentheses. The loadscope binaries should use project::kVersion instead of the LOADSCOPE_VERSION macro, so one header is the source of truth. Tests should pin down chooseRunFolder for the writable and unwritable cases, describeRunFolder's lines for each kind including a failed enter, and the exact --version output format.